The ddcInput1 to ddcInput5 shortcuts are reported as aiming at no display, even though pressing one switches the input of real displays. When no display is stored for the shortcut, it acts on the keyboard's video target. When a display is stored, it acts on that display alone. Anything that asks which target and which displays a shortcut affects therefore gets the wrong answer for input shortcuts. The reported target and displays should match exactly what a press of that input shortcut would switch.

Today `selectDDCInput` works out its displays inline. It reads the stored prefsId from the "KeyboardDisplayPrefsId" key. If that is empty, it takes `targetDisplays(BuiltInOnly::no, AllDisplays::no)`. Otherwise it uses `displayWithPrefsId`, and it gets nothing when that display isn't connected. Separately, `aimOf` has no case for the input shortcuts, so they fall to `Aim::none`. The header comment even lists "an input stored for a display" among the commands that aim at nothing. So `shortcutTarget` and `shortcutTargetDisplays` disagree with what the command actually does.

I'll move the prefsId lookup and the display choice into two `Keyboard` members. The lookup can be static, since it only reads prefs. `selectDDCInput` and the new `Aim::input` branch of `shortcutTargetDisplays` will then both call the same code, and they cannot drift apart. Copying the prefs logic into the shortcut-target file would invite exactly the mismatch I'm fixing. A small `inputNumber` helper maps ddcInput1 to 5 onto 1 to 5 and is also reused by `performCommand`.

For `shortcutTarget`, an input with no stored display reports `videoTarget(BuiltInOnly::no, AllDisplays::no)`. An input with a stored display reports none, because that command aims at one specific display and not at the video target. Its displays are that display alone, or empty if it is absent. The display query now takes a `DisabledDisplays` argument, and `selectDDCInput` passes `leftOut`. I should check that this matches the default `targetDisplays` used before, so key presses behave as they did.

Tests should pin down three cases. With no stored display, the target must equal the video target and the displays must equal the target displays. With a stored, connected display, the target must be none and the displays must be exactly that one. With a stored but missing display, the displays must be empty.